Each pyramid level in the output TIFF is tagged from a separate bundle of values that the caller copies field by field out of the pyramid plan: page, size and JPEG quality. The quality values are scattered literals (60 for levels and the label, 75 for the thumbnail). The plan should decide each level's JPEG quality, so some levels can be encoded at a lower quality. Each level's directory should be tagged straight from its plan entry so the two cannot drift apart.

Today `SetLevelTags` takes a `LevelTags` struct holding page, pageCount, width, height, tileSize, scanMagnification, micronsPerPixel and a `jpegQuality` that defaults to 60. The caller fills it per level from whatever the plan says. The quality numbers are bare literals elsewhere too: `LevelDescription` writes Q=60, the label uses 60 and the thumbnail 75. If the plan is to assign a quality per level, those literals and the field-by-field copying are where it would go wrong.

I could add more fields to `LevelTags`, but that keeps a second copy of the plan's per-level data. Instead I'm splitting it. Whatever belongs to one level (directory index, width, height, quality) comes from the plan's `LevelPlan`. Only what every level shares (pageCount, tileSize, magnification, MPP) stays in a small struct built once per file attempt. The literal qualities become named full and reduced values in the output-format header, so the header now includes that and the plan header. I still need to check that including them causes no include cycle.

One edge case is that the ImageDescription keeps saying Q= at full quality even for levels encoded at the reduced value. Only the JPEG tag follows the level. I'll state that in the comment so nobody "fixes" it by accident. The driver and the libtiff tile test have to build a `LevelPlan` plus the shared tags. A test should pin three things: PageNumber equals `directoryIndex`, the JPEG quality follows `level.jpegQuality`, and the description's Q= stays at full quality.